When the streaming reader has to grow its internal buffer while part of a token is still unconsumed, the carried-over bytes can come out corrupted or the program can crash. Long tokens that span several reads must carry over intact, whatever the buffer size.

In more(), I count what is left between p_ and end_ as kept and add the span from begin_ to p_ to consumed_. If buffer_ is too small for kept plus kPiece, I resize it. Then I memmove kept bytes from p_ to the front. The problem is that p_ points into buffer_'s storage. When resize reallocates, that pointer refers to released memory, so the copy reads stale data. This only happens when a resize and a non-empty carry-over occur together, which is why short inputs look fine.

The fix is to record p_ as an offset from begin_ before the resize, and to copy from buffer_.data() plus that offset afterwards. Holding an index across the resize is simpler than moving the bytes before resizing, and it relies on begin_ being buffer_.data(). I want to confirm that in the code that resets begin_, p_ and end_ after the read. On the first call kept is zero and nothing is copied. A test should feed a token longer than the initial buffer through a reader that returns small chunks, and check the parsed value is exact, preferably run under a memory checker.